The add and change dialogs for tax item folios each carry their own copy of the rules for which amount boxes appear for each tax type: factor, actual, taxable, minimum and maximum. The two copies can drift apart. The dialogs should share one definition so a folio always shows the same fields whichever dialog is open.

Today TaxItem_Detail_Change::SetupFieldsForTaxType upper-cases item_.TAX_TYPE and toggles the fields itself. The factor label and box show for anything other than A, F or H. Actual and maximum show for F and H. Taxable and minimum show for A, F and H. The add dialog repeats this block almost word for word. The only difference is that the change dialog also computes a `p` flag, which it uses only for the overridden checkbox. The visibility logic depends only on the shared FolioForm widgets, so I'll move it onto FolioForm as one method that takes the tax type, and call it from both dialogs.

The P-specific handling stays in the change dialog: unchecking and hiding Check_Overridden and Label_Overridden. I'll drop the `p` flag and compare the upper-cased type to "P" inline. An unknown or empty type should still fall through to showing the factor box and hiding the rest, as it does now. A test should check each of A, F, H, P, lower case, and an unknown type in both dialogs, and confirm the visible set matches the current behaviour.